Calendar event alerts need a way to appear as desktop notifications. Today the delivery agent can show stored notification entries on the desktop, but it cannot pop up a plain alert when an event reminder comes due. Add that ability. The caller must learn whether the alert reached the notification service, so it can try again when no service answered. The alert should carry Qamarly's identity and mark itself as an event so desktops can group and style it.

The agent already has the D-Bus plumbing for desktop notifications. showOnDesktop builds a Notify call on the notifications service using the names in dbusnames, and the agent keeps bus_, connectBus() and options_.notifyTimeoutMs. Event alerts don't go through NotificationStore entries, so finish() and markDelivered don't apply to them. I'll add a separate method, showEventAlert, that takes a title, a body and a completion callback, instead of forcing the alert into a store entry. If the bus isn't connected and reconnecting fails, it calls done(false) at once.

The call sends Notify with app name "Qamarly", replaces-id 0, and the org.qamarly.Qamarly icon. The hints are the desktop-entry name, a category of x-qamarly.event and normal urgency (1). It passes no actions and an expire timeout of -1. The call is asynchronous through a QDBusPendingCallWatcher, which deletes itself later. The judgement call is what counts as success. A valid reply is success. An error that outcomeUnknown classifies, probably a timeout, also counts as success, because the notification may already be on screen and retrying could show it twice. Any other error gets a console log saying the alert will be tried again, then done(false). Tests should cover three cases: done(false) when the bus is missing, done(true) on a valid reply, and done(true) with no log on an unknown-outcome error.